The idempotent metadata operations (adding or deleting tables, columns, generators, renaming or retyping columns) each check the system tables first. When that check itself fails, the lookup shows the failure notice and then answers "not there". So a delete or retype counts a step as done when nothing is known, and an add goes on to try a statement that may fail again. I want a failed lookup treated like a failed statement: notice shown, nothing counted, no further work. The progress count must stay honest, and these operations must still never raise to their caller.

Today every catalogue test goes through CatalogueCountAboveZero. It runs the count query and answers true when the count is above zero. If the read throws, it saves the SQL lines, ends the read transaction, calls ShowFailureNotice and returns false. bbTableControl and bbColumnControl wrap it, and each aa* operation branches on that bool. The trouble is that false carries two meanings: "the object does not exist" and "I could not find out".

The second meaning does real harm. In aaTableDelete, aaColumnDelete, aaColumnPereType and aaColumnPereName, a missing object means the work is already done, so a failed lookup is read as success and AddOperations(1) runs. The count moves forward even though nothing was checked. In aaTableAdd and aaColumnAdd, false sends the code into the write path. That write likely fails too and shows a second notice. aaTableGeneratorAdd treats a missing table as done, so it also counts after a failed read. The file's own header promises that a failure counts nothing, and today that promise holds only for failed statements.

I'll make the lookup return three states: Yes, No and Unknown. CatalogueLookup replaces the bool helper, and TableFound and ColumnFound build the two queries. I'd rather not throw from the lookup, because the contract is that none of these raise to their caller, and a throw would mean adding try blocks at every call site. An out-parameter or a std::optional<bool> would also work, but a named enum reads more clearly at the call sites. The repeated pattern of "if unknown, stop; if the state is the done state, count one and stop; otherwise carry on" goes into one helper, EndsAtLookup(found, done). Each operation then reduces to a single guard line: Found::Yes is the done state for table and column adds, and Found::No for the generator add, deletes, retypes and renames. The lookup already shows the notice and ends the read, so on Unknown the helper only has to return without counting. There is no write transaction to roll back at that point.

bbTableControl and bbColumnControl stay as bool wrappers that compare to Found::Yes. Other code probably calls them, and for those callers Unknown still maps to false, as it does now. Whether any caller needs the distinction is worth a look later, but it is outside this task.

One ordering detail matters in aaTableGeneratorAdd. Today the empty key column test and the table test sit in one condition. I'll check Trim(keyColumn).empty() first and count one without querying at all, then do the table lookup. That way an empty key never touches the catalogue, and a failed lookup cannot wrongly count. The header comment gets updated to say that a failed lookup behaves like a failed statement.

Tests should make the catalogue read fail and then check four things: no operation is counted, no ALTER/CREATE/DROP is attempted, the notice appears once, and nothing throws. This needs checking for both an add-type operation and a delete-type one. Yes and No results must keep their current counts: an existing table on add counts one, and a missing column on delete counts one. aaTableGeneratorAdd with an empty key should count one and issue no lookup.